Two test files each carry their own private copy of the same helper. It retries an IPv6 connect to a freshly added loopback address until the address stops answering "network unreachable". The copies can drift apart. The check also compares against the POSIX errno only, which would not match the Windows error code. The wanted outcome is one shared, portable way for tests to wait for such an address to route before judging a connect.

Right now the bridge tests and the server-binary tests each define `connect_failure_once_routed` locally. The two bodies are identical: they call `test::connect_failure(Family::ipv6, host, port)` inside `test::wait_until` for up to 5s, and stop as soon as the result is anything other than ENETUNREACH. They exist because a no-DAD address just added to lo can briefly fail to route. Without the retry, a test would read an unreachable network as "nothing listens there" or as a wrong answer. The duplication is the problem, along with the bare ENETUNREACH, which is not the code Winsock reports.

I'll move a single version into the shared test helpers next to `connect_failure`. It will take `const std::string&` so callers can still pass "fd00::1" literals. It will pick WSAENETUNREACH under `_WIN32` and ENETUNREACH elsewhere. That matches how the header already treats `connection_refused`. The retry still keys only on network-unreachable. Any other result, including nullopt for a connection, returns at once. So a refusal is reported promptly and is never retried away. If the address never routes within the timeout, the last failure is returned and the caller's expectation fails visibly. I'm keeping the helper IPv6-only rather than adding a family parameter, since every caller uses fd00::1.

Both test files then drop their local copies and call `test::connect_failure_once_routed`. The header gets a comment explaining the retry and its 5 s bound. The existing bridge and server-binary tests already exercise both outcomes, a connection and ECONNREFUSED. Their expectations stay as they are and serve as the check that behaviour is unchanged.